When a bout is resumed and the time away can't be known, the resume notice always ends with ", clocks stopped", even when no clock was running before the board closed. Nothing was stopped, so the notice misleads operators. It should mention stopped clocks only when a running clock was actually stopped.

Today JournalSession::resume sets m_clocksStopped from awayMs alone. Whenever the time away is unknown, the flag is true, and the notice appends ", clocks stopped". That is wrong when the saved state had every clock idle. The real condition is that the time away is unknown and at least one clock in m_opening.state.clocks was running. I check that with std::any_of over the clocks' running field, which needs the algorithm include. I leave resumedAt and the state handling alone, because only the wording is wrong. I also update the member's comment to say that running clocks came back stopped.

For the test, the fourth-board case still has to end with ", clocks stopped", so I scope it in a block. Then I set the wall clock back one second and set a new boot so the time away is again unknown. I open a fifth board after that session, where nothing should be running. Its notice should start with "Bout resumed from" and contain no "stopped".